A flat whose exposé gives the rent and a Hausgeld but no living area currently gets no non-recoverable costs, and so no net figures such as the monthly cashflow, either in the program or in the exported sheet. The Hausgeld share already covers maintenance and management, so the missing area should not block these figures. Such listings should show their yearly costs, made up of the Hausgeld share and the rent loss, and the net figures that follow from them, with the program and the sheet agreeing.

Today `netted` requires `rented(s)` and `areaCentiSqm > 0`, so a listing without an area never reaches the net figures. The Instandhaltung column follows the same rule: the program fills it only when there is an area, and the sheet formula checks `N({Flaeche})>0`. The area is needed only to price maintenance per square metre. When a Hausgeld share is present, it stands in for maintenance and management, and Verwaltung already drops to 0 whenever `HausgeldAnteil` is a number. Requiring an area therefore discards a listing whose costs are fully known.

I want the gate to accept either an area or a `hausgeldShareCents`, in `netted` and in the Instandhaltung column. On the sheet side the condition becomes `OR(N({Flaeche})>0,ISNUMBER({HausgeldAnteil}))`, and the product uses `N({Flaeche})`, so a blank area gives a maintenance of 0 instead of an error. Estimating an area would only invent a number. I still need to check that `maintenanceCents` really comes out as 0 in the program when the area is 0, or the two sides will not match.

For the test I add a copy of the Leipzig Hausgeld record with area 0 and put it at the end of `records()`, so the rows that existing tests address by index keep their places. The new row is at index 14. Its non-recoverable costs should be 100 € × 12 plus 2 % of 7.200 €, which is 1.344 €, the same as the flat with an area. Its cashflow should be 600 € − 112 € − 560 € for the rate, which is −72 € a month. Pinning both values checks the costs and the net figures they feed.